Several renderer and sampler tests each carry their own copy of the same loop that fills every mip level of a 32-bit texture with pseudo-random bytes. Fixture setups also repeat the steps for building a vertex declaration and binding it to the device. This copied code is easy to let drift apart. The shared test fixture should provide both steps once, so every test fills textures and sets declarations the same way.

Right now the fixture's SetUp creates its vertex declaration from a local element array and sets it on the device inline. A subclass that recreates the device for shader model 3 has to repeat both calls with its own elements. The texture fill is worse. The sampler test locks each level, walks 4 × Width bytes of each row and writes `BYTE(seed >> 16)` after each LCG step. The renderer test does the same with `BYTE(next())`, which takes `seed >> 8`. I'll split the declaration calls into a helper that takes the element array, and SetUp will call it. I'll also add a static fill helper that takes the texture and the seed by reference. That way a caller can keep drawing from the same sequence afterwards, as the renderer test does for its vertices. The fill follows the sampler's form. Because of that, the renderer test's texels will change, but that test only compares its instruction paths against each other.

The helper only handles 4-byte texels. It writes 4 × Width bytes per row and honours Pitch. The ASSERTs inside a void helper only return from the helper, so each caller needs `ASSERT_FALSE(HasFatalFailure())` after it. One suite already has a free function with the same name for its per-format fills. I'll rename that one to FillLevel so it no longer collides with the fixture member.